The csv2tav progress line on standard error can be wider than the terminal. A long file name then wraps the line, so the carriage return no longer rewrites it, and stale fragments pile up. The line should always fit the terminal width, with the file name shortened first.

Today ProgressLine escapes the name once in its constructor. Each redraw then formats "\rcsv2tav: %.200s: ... \033[K" into a 512-byte buffer. The only limit is the 200-byte cap on the name, and the terminal width plays no part. A line that reaches or passes the last column can wrap. The "\r" then returns only to the start of the wrapped row, and the erase clears only that row, so the line's start is left behind. I want the width of whatever standard error shows, asked on every redraw because the terminal can be resized. This header declares the platform interface, so it gets a new query, StandardErrorColumns, returning an optional size_t. The POSIX side uses TIOCGWINSZ and treats a failure or zero columns as unknown. The Windows side still needs writing, probably from the console screen buffer info.

Fitting the text goes into a pure function, ProgressText, so it can be tested. It takes the name, the status text and the column count, and leaves the last column free. The name is escaped first, then cut from the front behind "...". Wide characters count as two columns. If even "..." does not fit, the whole text is cut at columns minus one. Zero columns means no limit. The test should pin down each of these cases.